Several dialogs and the report page code each keep their own private copy of the two small helpers that turn an engine minute into a QDate and a QDate back into an engine minute. The copies go by different names (DateOf, DateOfMinute, MinuteOfDate) but do the same work. The print report dialog is one of them. I want one shared conversion that every place uses, so the date handling stays consistent across the print, export, calendar and event search dialogs, and a fix to the conversion only has to be made once.

In the print report dialog, an anonymous namespace holds DateOfMinute and MinuteOfDate. DateOfMinute fills a DateRecord through MinuteToDate and builds a QDate from its year, month and day. MinuteOfDate calls MinuteOf with the QDate's year, month and day. The dialog uses them in three places. It sets the date edits' range from FirstSupportedMinute and LastSupportedMinute. It derives the fallback date from the first window's day. And in Job it turns the start and end edits back into rangeStart and rangeEnd. The event search dialog, the export dialog, the calendar dialog and the page-drawing text helpers carry near-identical copies. That is the duplication to remove.

I am putting the pair into a present/qt_date.h header under the names QDateOfMinute and MinuteOfQDate. I include it here and drop the local copies. I could keep one of the existing names and have the other files reach into this one, but these helpers live in anonymous namespaces. A neutral header under present is the natural home for Qt-facing date glue. The Qt prefix in the new names also keeps them apart from the engine's own MinuteToDate and MinuteOf in engine/calendar.h. This file still includes engine/calendar.h, because it still calls FirstSupportedMinute, LastSupportedMinute and CheckPredictionDate. Whether that include stays needed elsewhere is worth a glance.

The behaviour should not change. The shared versions must do exactly what the local bodies did: the same MinuteToDate to QDate mapping and the same MinuteOf call. The edge cases then stay as they are. The date range limits at the first and last supported minutes must still map to valid QDates. An invalid QDate coming out of an edit is still caught earlier by the existing date check before the conversion runs. kDateFormat and the string parsing of StartDate and EndDate stay untouched.

All the other call sites move over in the same step: event search Restore and Collect, the export and calendar dialog constructors and ExportClicked, and LongDateText, MonthText and MonthSpanText. A test should pin down the round trip. MinuteOfQDate of QDateOfMinute of a day start should return that minute at both supported bounds and at a leap day. A dialog-level check should confirm that the report job's rangeStart and rangeEnd match the dates chosen in the edits.